Joining a password-protected server from the launcher does not work today, because the game can only be started with a plain connect to an address. The launcher should pass the server password to the game when it starts. If a password cannot reach the game intact, the launcher should refuse it with a clear reason instead of starting the game with a broken or dangerous command line.

Right now plan() builds a launch that ends with `+connect ADDRESS`, and wine is handled when it is given. The game has no way to get a password. The game joins its arguments into one console line and cuts that line at `;`, `"`, line breaks and control bytes. It also cuts at spaces, and it treats `+` and `-` as the start of a new command. So a password holding any of these would either run the rest as separate commands or arrive cut short. Quoting cannot help, since `"` is itself a separator. Rejecting the password is the only honest option. I also refuse empty passwords, passwords longer than 256 characters, and anything above Latin-1, because only Latin-1 reaches the game unchanged.

I keep the check in passwordProblem() so the UI can show the reason before a launch is attempted. planWithPassword() calls it, reuses plan(), and inserts `+set password PASSWORD` as separate arguments just before `+connect`, so the password is set before connect reads it. Errors that plan() returns pass through unchanged. Tests should cover each rejected character class and its message, the 256 boundary, and the order of the arguments.